When the tool a run starts exits before the processes it started, the run ends those processes right away. The launcher of a one-file packed tool exits this way while the real tool, its child, may still be writing, and that output is lost. I want a run to keep reading the tool's output for as long as any of its processes can still write to it. Anything the tool leaves running should still end when the run ends, including when this program is killed.

Today the ToolJob constructor puts the tool in a job that kills everything in it when the job handle closes. It also starts a Watch thread that waits on the tool's process handle and calls TerminateJobObject as soon as the tool exits. That watch exists so the read loop can never wait forever on a leftover process holding an inherited write end. But it kills that process at the wrong moment. A packed tool's launcher exits while its child is still producing lines, and the watch cuts them off. End also has to wait on the watch thread, not the process, so the thread never outlives the handle it waits on.

I'll drop the watch. A process that still holds the pipe's write end keeps the output open, so the read loop naturally runs until every such process has closed it, and that is the behaviour I want. After reading, RunHiddenProcess calls job.End, which terminates whatever is left in the job and waits on the tool's process before the process handle is released. The early return in End probably covers the case where the job could not be set up, leaving the tool to be ended alone as before. The failing-handler path still goes through End, so abandoning a run still kills everything. The trade-off is plain: a child that holds the write end and never exits now holds the run open with it.

The existing test relies on the simulated child inheriting the pipe, and under the new behaviour that run would never end. So the simulator needs a third mode: a copy of the tool that inherits no handles. VTF_SIM_CHILD=apart selects it, and the bool setting becomes a three-way choice. The test should pin down that, with such a child, the run ends when the tool does and the child is gone once the run returns.